Saving a parameter file today takes two separate writes: first the customer section, then the model's CONFIG section. If another program has the file open at that moment, such as an antivirus scan, OneDrive or Excel, the save can fail halfway and leave a half-saved file. It can also fail at once when a short wait would have been enough. The save should write both sections together or not at all. It should wait briefly for a program that is holding the file. If the file stays held, it should tell the user the file is in use and leave the old file whole, with nothing left beside it.

Right now `CKX4DATA::WriteConfigINI` looks up the section with a local `ParameterSection` helper. Under `Lock()` it gathers one `profile::Write` per keyword, cutting each value at its first NUL, and passes them to `profile::WriteStrings`. After that it creates an empty file if none exists. Separately, `SaveParameterFile` creates the file when it is missing, writes the customer section through its own `WriteStrings` call, and then calls `WriteConfigINI`. That makes two independent file writes, so a failure between them leaves the file half saved, and neither write retries when another program holds the file.

I want one shared place that builds the CONFIG writes from a store, and one call that writes the customer section and the CONFIG section as a single replacement. That call should return a result that tells "in use" apart from other failures. The section lookup and the gathering of keyword writes move out to shared functions, `kova::ParameterSection` and `kova::ParameterWrites`. `WriteConfigINI` then reduces to a section check plus one `WriteStrings` call with those writes, followed by its existing step that creates an empty file if none exists, and keeps its existing return codes. The screen's save stops pre-creating the file and shows a specific "in use" message. Keeping two writes and wrapping each in retries would still allow a half-saved file, so I am not doing that.

The tests should pin down the behaviour with a fake clock. If the file is held for 300 ms, the save succeeds after exactly 300 ms and contains both sections, with the observations turned into one line. If the file is held the whole time, the result is in-use after ten tries, at 900 ms, and the file is byte-identical to before. In both cases nothing extra is left in the folder. On Windows the same cases should also run through the screen, with a long accented path.